The end-to-end test suites for the instrument link each repeat the same per-case setup and teardown. Each one gives itself its own working folder with the default database, registers the fixture person, makes a pictures folder, records the operator's messages and pins the PC clock. Each case body also configures the fake BCA-K1 the same way, connects the window and selects the fixture person. This copy-paste has to be kept in step by hand and makes new cases tedious to write. The shared test kit should provide this common starting point once, so that every suite starts from it the same way.

Today the link-fault suite and the storage end-to-end suite each hold a TempWorkDir, a RecordingNotifier and a FixedClock as members. Their init() functions are identical: make the directory, verify it is valid, call global::resetToDefaults(), open a fresh default database, register the fixture person, create the "pictures" subfolder, create the notifier, and install a FixedClock at kPcTime through Clock::setInstance. Their cleanup() functions undo this in reverse. In the fault suite, runFault and runSilent each set the fake's model to "BCA-K1", apply fastTimings(), pin its clock to kInstrumentTime and set the stored record count. They then connect the window and select the fixture person. The shared kit header already holds connectWindow, so that header is where these common pieces belong.

I am putting the per-case state into a small class in the kit with start() and stop(), not a free function pair. The three objects have to live from init() to cleanup(), so a member object per test class fits best. It also replaces the three unique_ptr members with one. It exposes only what the cases use: the pictures path and the notifier. stop() keeps the existing teardown order: clear the clock instance before destroying the clock, then drop the notifier, close the database and remove the directory last. QVERIFY inside start() returns early from start() itself. QtTest still marks the case failed, which matches what a QVERIFY directly in init() did.

The fake-and-window helper takes the stored record count, defaulting to 3. The fault suite passes kBatchRecords explicitly. If connectWindow fails, the helper must return before selecting the person. It does this by checking QTest::currentTestFailed(), because a QVERIFY inside connectWindow only leaves that function. Callers keep their own currentTestFailed() check after the helper for the same reason. The kit header now needs clock.h, recordingnotifier.h, testenv.h and QDir.

The suites change to hold a CaseSetting m_case, call start() and stop(), and use m_case.pictures() and m_case.notifier(). The storage suite keeps its own connectWindow wrapper but routes it through m_case.pictures(). The existing tests are what pin this down. Same stored rows, same loss messages, same newFlag check. I don't plan to add a new case.